The list of anomalies in an aircraft's tables is hard to read. Each row starts with the table's internal key, such as "takeoffTable" or "landing", rather than the name the detail view uses for that table. Ordinary spaces also let a line break between a value and its unit, or before a colon. Rows should instead name the table as the detail heading does ("Table de décollage"), use a decimal comma, and follow French spacing. The settings dialog should also keep the same width when the anomaly mark appears next to the aircraft list, whatever the aircraft names are.

Today the settings dialog builds the anomalies dialog itself, in a local makeFindingsDialog. It asks AircraftListModel::findings for ready-made strings, and the model writes them from each DefinitionFinding's text. That text begins with an internal key, which is why rows read "takeoffTable : …" and "landing : …". It also uses plain spaces, so a wrapped row can leave "700" at the end of one line and "kg" at the start of the next. The model also caps the list at maxListedFindings (1000) and appends a "… et N autre(s)" line.

The wording namespace already names tables for the detail view, so a finding's place should come from tableName, capitalised, or "Masses de l'avion" when the finding concerns no table. A row becomes that place, then " : ", then the finding's description with decimal points turned into commas. French spacing is applied last. I plan to write this as small wording functions: frenchSpacing, findingPlace, findingLine, and findingQuote for the detail view. frenchSpacing puts a non-breaking space between a digit and m, kg, ft, kt or °C, and a narrow non-breaking space before : ; ! ?. The unit pattern must not match inside a longer word, so it refuses a unit followed by a word character or a degree sign. The detail view's quote keeps the decimal point, because the figures beside it use one.

Formatting texts is not the model's job, so I would rather not keep growing it. I will give AircraftListModel an aircraftAt(row) that returns the row's shared aircraft, or null for a row out of range. The findings texts then get written in a dialog of their own, which takes the aircraft and its count. The 1000 cap and the "… et N autres" line have to move there with it, since the existing tests still expect 1000 rows, or 1001 with the tail line. That dialog probably also wants AppDialog to keep its title "Anomalies dans les tables" on one line. I will add a keepTitleOnOneLine to AppDialog that widens the dialog to the headline's width plus margins plus one pixel, capped by the main window's width minus margins. onFindingsClicked now returns early when the count is zero or aircraftAt gives null.

The width problem comes from aircraftBox having a minimum width of 240 but a size hint that follows its longest name. On top of that, the findings button is added beside it, so showing the mark widens the row and with it the dialog. I will give the combo box an Ignored/Fixed size policy so names no longer drive its width. In refresh, its minimum becomes the list width (240, kept as a named constant) minus the button's size hint and metrics::spacing whenever findings are shown. The mark then takes its room from the list, and the row keeps the same total width.

Once the local dialog goes away, QListView and QStringListModel are no longer needed in this file, and it includes the new dialog's header instead. No other code calls AircraftListModel::findings once onFindingsClicked stops using it, so it can go, along with maxListedFindings.

Tests should pin the exact row strings with \u202F before the colon and \u00A0 before units, in both the settings and download dialogs. They should check the French table names, the 1000-row cap and the "… et 1 autre" and "… et 3 autres" tails, and that the settings dialog's width does not change when a selection with anomalies shows the mark.